When a live-log file ends in a last sample line that has no line end, because a crash or a full disk cut it off mid-write, the log reader still stores it as a frame. A number cut short still reads as a valid number (1234 becomes 12), so bogus values slip into the loaded log. Such a line should be reported like any damaged line and not stored.

At end of input, parse hands the leftover partial buffer to take_line as "a last line without a line end". take_line trims it and, after the settings and layout checks, passes it to take_sample, the same path as any complete line. Every line the program writes ends in "\r\n" in a single write, so a final line missing its end can only be a cut one. It cannot be trusted even when it parses cleanly. Trying to validate the numbers would not help, because a truncated number is still a valid number.

I am adding a line-ending argument to take_line, defaulting to ended so existing callers stay unchanged. I am also adding a partial_ends_line flag, which take_part_of_line sets whenever the chunk piece ends in '\r' and parse resets at the start. That way a file ending in a bare "\r" counts as ended. A cut line that is blank after trimming is ignored. A cut line inside the settings section only gets a warning, unless it is the "[rq7_log]" header. Header lines are still skipped. A cut sample goes to report_bad_line and increments bad_line_count. Tests should cover a final sample with no end (not stored, counted bad), one ending in "\r" (stored), and one ending in "\r\n".